When a button or text box has the keyboard focus, nothing clear shows it. The style draws its own mark only after the user presses Tab, and even then it is faint against our coloured windows. Pupils who click and then use the keyboard cannot tell where they are. Every focused button and text box should show a strong ring that stands out on any background. Images also announce too much to screen readers: each new picture re-sends its description even when nothing changed. A display that cycles through pictures needs one fixed description, and an empty image should have none.

Today TextBox, MultiLineTextBox and CommandButton leave the focus indicator to the style. CommandButton paints its own face and label in paintEvent, so any style focus frame it had is already gone. The two text boxes rely on the style, which marks focus only after keyboard navigation, and only faintly. On the bright backgrounds these windows use, a pupil who clicks a box cannot see that it holds the focus.

I want the ring drawn by us, the same on every control. It uses two bands of ringBand pixels over the control's outermost edge: black outside and white inside. On any colour, one of the two shows up. A small fillBand helper fills the outer rect minus the rect inset by the band, using QRegion subtraction, and drawFocusRing calls it twice. For TextBox I let QLineEdit paint first and then draw the ring over rect() when hasFocus(). For CommandButton I draw it last in the paintEvent it already has, so it sits on top of the face and label. I could have tuned a palette or style sheet instead, but a style's focus frame depends on the style and on how the focus arrived, and that is exactly what I am trying to get away from.

MultiLineTextBox is the awkward case. Its text is painted on the viewport inside a thin frame, and its paintEvent is the viewport's paint event. So the painter opens on viewport() and the ring goes round viewport()->rect(), which keeps it clear of the frame and the text margin. Scrolling moves the viewport's pixels, and the ring's pixels move with them, leaving broken bands. So scrollContentsBy also updates the viewport while the box has focus. I am counting on Qt to repaint these widgets when focus comes and goes. A test should check that the ring appears on focus and clears on blur for all three kinds.

On images, setPicture now calls setAccessibleDescription with the picture's description every time. Qt reports every set to screen readers, whether or not the text changed. I will route this through one describe step. It picks an explicit description if one was given through a new setDescription, otherwise the picture's own description, and an empty string when there is no picture. It calls setAccessibleDescription only when the text actually differs. A display that swaps pictures can then keep one stable description and stay quiet.

That changes the window builder. It currently applies the control's accessibleDescription to every widget, images included. That would fix a description on an empty image. So images must get theirs through setDescription, and the generic path must skip ControlKind::Image. I am also dropping installAccessibleRoles and its factory, which gave Image the Graphic role and Line the Separator role through QAccessibleWidget. The declaration in the header goes too, and whatever calls it at start-up needs a look so nothing still references it.

The tests should pin down three things for images. An image with no picture has an empty description. The explicit description wins over the picture's own. Setting the same picture twice raises no second description change. For the ring, I would grab each focused widget and check for black at the corner pixel and white just inside the band, and check that an unfocused widget has neither. If a widget is smaller than twice the band, the subtracted region just covers the whole rect, which is harmless.